The plot view only shows CAD elements when a caller hands it an element store. Without one it leaves the drawing out, even though the application has one drawing that should always sit under the tool path. Pressing Escape during a redraw also does less than expected: it stops the elements of one window, but the path and the remaining windows still draw, so a large drawing cannot really be interrupted. There is also no way to draw just part of the drawing, such as the group or result set after an edit, over the current picture. Without that, every change needs a full redraw.

Right now `PlotView` keeps whatever `ElementStore*` it is given, and that defaults to nullptr. `drawSolidLayer` and `drawElements` both return at once when `m_store` is null, so a view built the ordinary way never shows the drawing. `drawElements(int view)` walks every slot with a local counter and checks Escape every 256 elements. When Escape is pressed it only sets its own `stopped` flag and returns void. `Redraw` then calls `drawPath` anyway and moves on to the next window. `drawPath` checks Escape too, every 0x10000 segments, but it also returns void. An Escape in one window therefore only shortens that window's part of the redraw.

The drawing should belong to the context. So I'm giving `Context` an `ElementStore elements{ui}` and making the constructor fall back to `&ctx.elements` when no store is passed. Callers that pass their own store still get it. I'll keep the null checks in the drawing code for now, because `m_store` can no longer be null and the checks cost nothing.

For Escape, I'll have `drawPath` and `drawElements` return false when they were stopped. `Redraw` then carries a `going` flag and leaves the window loop as soon as either one stops. The element counter has to outlive a single call. If each window and each call restarts at zero, a redraw made of many small calls might never reach 256 and never check. So the count moves into a member, `m_elementsSinceEscapeCheck`, which `Redraw` resets at the start, with the 256 as the named constant `kElementsPerEscapeCheck`. The axis-cross pass after the loop is left as it is. The solid layer has no Escape check and still draws before the elements in each window.

I could call `DrawElement` once per element from outside to draw part of the drawing, but that repeats `selectWindow`, the projector lookup and `liftOutlines` for every element. It would also leave the mirrored lathe copy and the Escape check to each caller. Instead I'm adding a public `DrawElements(RedrawLimit)` that draws the elements of a limit in every visible window, with their mirrored copies, and returns false on Escape. The private `drawElements` gains the `RedrawLimit` argument, and a full redraw passes `RedrawLimit::VisibleLayers`. The per-element switch becomes `drawElementIn(view, projector, e)`, so the projector is built once per window. `DrawElement` stays public as a thin wrapper. It moves out of the segments-and-arrows drawing code, whose header comment no longer mentions CAD elements, and sits beside the rest of the element drawing.

While this code is open I'm splitting `drawSolidLayer`. The fill for one mirror sign goes into `fillSolidShapes(view, mirror)`. The polygon's pixel corners go into a member vector, `m_solidPolygon`, so the buffer is reused instead of building a new `std::vector` on every redraw. The lathe mirroring stays as before: a second copy with the vertical coordinate negated when `mirrorLatheCad` is set on a lathe format. The header needs `<vector>`, and `RedrawLimit` probably comes in through the element display header.

Tests should cover these cases. A view built without a store draws the elements of `ctx.elements`. An explicit store is still honoured. An Escape reported while elements are drawing stops the redraw before the path and before later windows, and `drawPath` stopping ends the loop too. `DrawElements` with a limit draws only that limit's elements, in each visible window, with the lathe mirror copy when it is enabled, and returns false when Escape is seen. Counting across views should be pinned so the check comes after 256 elements in total, not 256 per window.